Flashing reads the firmware file chunk by chunk while the frontend is already being written. If the file shrinks or a read fails partway, the device is left half-flashed. The whole image should be read and checked before anything is sent. The transfer benchmark has to keep running against that flow.

Today the benchmark opens the image into a FILE* and a FirmwareHeader and hands both to TransferFirmware. On every way out, TransferFirmware closes the stream itself through CloseFirmwareImage, so the loop never frees anything. The transfer will now copy chunks from an in-memory image that OpenFirmwareImage fills up front. It will no longer own that image, because Kestrune needs to keep it past the transfer. So inside the timing loop I open the image, transfer it, and then call ReleaseFirmwareImage every iteration. Without that, each pass would leak a whole image.

I pass FLASH_DONE to the release because the benchmark ignores the returned result. The release also runs when OpenFirmwareImage fails. I still need to check that releasing a failed or half-filled image does no harm. Because the image is now read whole, the per-iteration time includes that read. Opening already happened inside the loop, so this probably matches how runs behave. The check that the transfer runs to its last chunk, ending in FLASH_CHUNK_REFUSED, stays.

The other callers need the same open, transfer and release pattern: Kestrune, the fuzzer and the unit test. The unit test's shrunk-file case no longer applies, since the transfer never reads the file mid-flash. A short file probably needs to be caught at open, and a test should pin that.